The sound catalog has to grow. Several ambience loops, seven more one-shot effects and five more music pieces are still missing. The catalog test also needs to cover them. Today it treats every looping file as music and expects 60 to 120 seconds. An ambient loop of a few seconds would fail that check, or would have to be padded to song length for no reason. The suite also renders every sound into the build folder when it starts, and ctest runs test processes in parallel. That can rewrite files while another process is reading them. The tests should check the sounds the game actually ships, and they should check them reliably.

Right now CatalogTest renders the whole catalog once per suite in SetUpTestSuite. It writes to TALVINOR_SNAPSHOT_DIR/data, keeps the resulting Error, and asserts in every SetUp that the rendering succeeded. That worked while only this binary used those files. Now the new intro and credits tests build a Driver on TALVINOR_DATA_DIR, which is the build's data folder made by the same catalog. ctest runs test processes in parallel, so one process writing oggs while another decodes them is a race. The simplest fix is to stop rendering in the test at all. dir_ becomes a constant equal to TALVINOR_DATA_DIR, and SetUp only checks that the mixer opened. That also means the test checks exactly the bytes the game loads, not a second copy of them. The build must produce that folder before the tests run, and I still need to check that the CMake wiring defines TALVINOR_DATA_DIR for this target and has the tests depend on the data step.

The next problem is how the test tells kinds of sound apart. It uses file.loops to mean music: looping files get loaded with Mix_LoadMUS and must last 60 to 120 seconds. The new ambience entries also loop, for wind, a steam vent, a ghost scream, a crowd and a school yard, but they are neither music nor long. The catalog gains an IsMusic() predicate. MakeSounds already uses it to choose kMusicQuality over kEffectQuality, where it used to test file.mono. I'll use that same predicate in the test instead of inventing another rule. The logic becomes: IsMusic() files go through Mix_LoadMUS and keep the 60 to 120 second bound. Non-music loops get their own bound of 8 to 30 seconds, long enough that a repeat isn't noticed and short enough to keep the files small. Everything else keeps the existing 0.05 to 10 second range. The order of the branches matters here, because loops is true for both music and ambience, so IsMusic() has to be checked first.

Ambience files are still loops, so the seam check should cover them. The test that compares the step from the last sample to the first against the sound's own steps already filters on file.loops. It therefore picks up the ambience without any change in logic. I'm renaming it from MusicRepeatsWithoutAClick to LoopsRepeatWithoutAClick and rewording its comment, so a failure on windloop.ogg doesn't read as a music problem.

HoldsEveryNameTheGamePlays compares a sorted list of expected paths with Catalog(). It has to gain the five loops under sounds/loops/, the seven effects (buzzlet, walk_sponge, walk_cave, walk_tower, dooropen, crow, weep) and the five pieces (danses, november, sonata_k132, galimathias, isladelsol). With that many entries the two-column layout stops being readable, so I'll put one name per line. That also keeps later additions easy to review.

Some edge cases need care. The new effects are one-shots, so they also fall under the test that checks every one-shot ends in silence. Whether they pass that test depends on how they are built, and I'll confirm it once they exist. The ambience entries are stereo with mono false, which used to send them down the music-quality path in MakeSounds. Switching that code to IsMusic() is what puts them at effect quality, and it is consistent with the test's classification. The intro and credits tests need the sting and music files present too, which is one more reason the shared data folder has to be complete before any test runs.

So the test should pin down a few things. The exact set of catalog paths. Every file loads and is audible without clipping. Durations fall in the right bound for music, ambience and one-shots, with music told apart by IsMusic() rather than by loops. Every looping file, ambience included, repeats without a click. And all of it is read from the data directory the game uses, not rewritten by the test.